The test checking that positioner records are read only when a positioner is attached is split into a separate data-table function plus a fetched body, just to cover two axes. That is more ceremony than two cases need. Other tests in the suite are being reshaped the same way. I want it as one self-contained test that checks both axes: 11 record reads on the stepper axis, none on the DC axis.

Right now positionerRecordsOnlyWithAPositioner_data declares a name column and an expected read count, with one row for stepperAxis (11) and one for dcAxis (0). The body fetches the name, opens the axis, shows the dialog, sums trovsim_call_count over the eleven get_ records and hands the total to QTEST. I'll replace the table with a loop over the two axis names. Each pass does the same open, dialog and counting, then compares against 11 when the name is stepperAxis and 0 otherwise. Comparing the pointers is fine here because the loop iterates over those same constants.

With data rows the framework ran cleanup between the rows. Inside one function it won't, so I have to call cleanup() myself at the end of each pass. Otherwise the second open would inherit the first axis, its dialog and its call counts. Two things still need a look. Cleanup now runs once more when the framework ends the test, so it must tolerate a second call. And init() no longer runs before the DC pass, so anything it sets up beyond what open() does needs checking. The test should still show the stepper axis at exactly 11 reads and the DC axis at none.